When a video cut or a thumbnail finishes rendering, its job stays in the editor's Movie Render Queue. The next render, including a marker render or the user's own, then finds the queue occupied. Finished plug-in jobs should leave the queue on their own. The user's jobs must stay untouched.

Today IsPluginJob only recognises jobs created through AllocatePluginJob, which it remembers in a weak list. Nothing removes a job once its executor finishes. So cut and thumbnail jobs pile up in the queue subsystem's queue, and ClearPluginJobs has to sweep them before the next render. Marker renders play sequences that they create in the plug-in's temporary folder. Their jobs are not in that list, so they look foreign and block. I want to widen IsPluginJob so that a job whose sequence package starts with FOstraMarkerSequences::TempFolder also counts, compared case-insensitively. A prefix test could wrongly match a look-alike folder such as /Game/OstraPluginX, so it probably needs a look at whether TempFolder ends in a slash.

I plan to add ReleasePluginJob and call it from the OnExecutorFinished lambdas in the thumbnail and cut paths. It deletes the job from the engine subsystem's queue only when the job is the plug-in's. The lambdas capture a weak pointer, so a job that has already been collected arrives as null and is ignored. A null GEngine or a missing queue is ignored too. Tests should check that the queue is empty after cuts finish. They should also check that ClearPluginJobs clears cut and marker jobs but leaves the user's job, including one in a look-alike folder, and reports the foreign-jobs message.